When dbtext-copy is interrupted partway, for example killed or stopped, it can leave a half-filled database file under the target's name. That file looks like a real copy but holds only part of the data. The target name should only ever hold a complete copy. A stopped or failed copy should leave no partial file behind under that name.

Today the tool opens the target with openCopyEnd, which sets `made` when the file did not exist, and it writes straight into the target path. On failure it removes the file only if `made` is set. That cleanup runs only when the copy returns with `ok` false. If the process is killed, the half-written file stays. An existing empty file, such as one the user created to serve as the target, is never removed either.

I will have openCopyEnd write into a sibling name, the target path plus ".dbtext-copy", whenever the target file is missing or empty. It first clears any leftover of that name and its journal from an earlier stopped run. It reports the sibling name through `partial`, which replaces `made`. A non-empty target and a .udl server target still go straight into the target, with `partial` left empty. A new finishCopy then renames the sibling into place on success, first deleting an empty target file. On failure it removes the sibling. The tool calls finishCopy with `ok` after `to.reset()`, so the connection is closed before the rename. The test helper serverCopy also has to move to the new signature. A test should kill the copy mid-run and check that the target name stays absent or empty, and that a later run replaces the leftover.